Saving an entry today hands back a status code with no message. Every caller has to rebuild "Error!  Unable to save NAME" on its own and tell "nothing to save" apart from "this type can't be saved yet". Any message said during the save goes straight to the host as a box, separate from the result, so a command-line caller cannot keep it alongside the outcome. Saving should report failure with its full message and a kind, like opening and importing now do. Warnings said along the way should come back with the result.

Callers that only need a page's payload, with no boxes to show, need the same treatment. An empty payload should fail with "Error!  Unable to show NAME".

Right now ExportEntry returns an ExportResult carrying an ExportStatus of kOk, kEmpty or kNoConverter. kEmpty covers two cases: a picture that fails to decode, and an extract that produces no bytes when the row's save is not Stored. kNoConverter covers a row that has no save function. Only the header comment says what message kEmpty should become, so each caller rebuilds the text. Meanwhile host.Message goes straight through, so an inflate warning like "Error Inflating: DATA_ERROR!" pops up as a box, with no link to the result that follows. Opening and importing have already moved to Status and Result with an ErrorKind. Export is the one path still left on the old scheme.

I'll have ExportEntry return Result<ExportedFile>. The "nothing to save" case becomes Fail("Error! Unable to save " + name, kDamaged), with the name passed through Cp1252ToUtf8, since entry names are stored in that codepage. A missing converter becomes kNotSupported, and its message names the type through ResourceTypeName. I could have kept the status enum and added a message string to it, but that would leave export unlike open and import. It would also keep the two-channel problem.

For the messages said along the way, I'll wrap the caller's host in a small CoreHost that records Message calls and passes ShowProgress and SetProgress through, because the host should still see progress. The conversion runs against that wrapper. On success the recorded messages go into ExportedFile::notes, in the order they were said. On failure they are joined with newlines in front of the error's message, and the error keeps its kind. That way a CLI prints a single block, and the window can show notes as boxes just as it does now. The alternative was letting messages flow to the host and returning only the error, but then the header's promise that the host hears progress only would not hold.

A few edge cases need care. A Stored row keeps producing an empty file for a zero-size entry, so the rule stays that empty bytes fail only when row.save is not Stored. The Kinora case, where a video named *.KNO keeps the "kno" extension, must be preserved. The extension is now set before the picture branch. That does no harm, since failed results don't carry it. I'll add ReadPagePayload in the same style. It wraps PagePayload with the same note-taking host and fails with "Error! Unable to show NAME" (kDamaged) when the payload comes back empty. While I'm in here, PaletteColours should read kPaletteBytes instead of a bare 768.

Callers have to change along with this. The CLI's export and hexdump commands, and probably the window's save button, now switch on the result and show notes or the message. In the CLI, CliHost no longer needs its message counter, and exit codes come from the result. Exports.h needs <vector> and result.h.

Tests should pin several things down. A decode failure gives the exact "Error! Unable to save NAME" text with kDamaged. A type with no converter gives kNotSupported. A zero-size stored movie succeeds with empty bytes. An inflate warning during a successful save shows up in notes and not in the recording host's messages, while progress calls still reach it. A failing save puts the notes on lines before the error text. ReadPagePayload needs the same coverage.